Commands that report through the session can't emit a value that appears only in --json output. They also can't print a free-form block of text, such as a listing or a sentence, in plain output without it being forced into the "key: line" shape. The result is duplicated or awkward output. Both cases are needed, and text should keep its place in order among the other values.

Today Session::Value records every value twice. It goes into values_ for JSON, and into text_ as key plus lines. Finish prints each text_ line as "key: line". That leaves no way to carry a value in JSON alone. It also leaves no way to print a multi-line block exactly as written, since every line gets a key prefix. I'm adding Data, which appends only to values_. I'm also adding Text, which stores its block in text_ under an empty key. Finish then prints lines with an empty key through fputs, unprefixed.

Reusing text_ instead of adding a separate list keeps blocks in order with keyed lines. The empty key is safe as a marker only if no caller passes an empty key to Value, and that still needs a look. Text appends a trailing newline when the block lacks one. An empty string stays empty and prints nothing. Tests should check three things: Data shows up in JSON but not in text, Text prints verbatim in order and adds no JSON key, and the newline handling works.